When `lint` is given several files and one is too large to hold in memory (for example a sparse 8 TiB file), it should say "cannot open (too large to hold in memory)" on standard error for that file. It should then go on linting the remaining files and still end with the most severe status. A single oversized file should not take down a run over many files.

Today the multi-file lint test covers only a missing file. That file is reported as "cannot open (No such file or directory)", and the final status is 3. What the code does with a file whose size cannot fit in memory needs a look. It probably tries to read the whole file in one go and fails badly, instead of treating it like any other file it cannot open. I want the reader to check the size up front and report it through the same "cannot open" path with the reason "too large to hold in memory". That way lint simply moves on to the next file, and no new kind of status is needed.

For the test I create an empty file in a TempDir and `resize_file` it to 2^43 bytes. That makes it sparse, so no disk space is used. I insert it second in the list so there are good files both before and after it. The test then pins three things. Standard output must still equal the concatenation of each file's lines, so the huge file prints nothing there. Standard error must carry the huge-file line first and the missing-file line after it, in argument order. The status must stay 3.